The transmitter registry keeps refreshing each transmitter's median reading interval even when silence detection is off or uses a fixed timeout, where that median is never used. That adds per-reading cost for nothing. Avoid that cost, but switching to automatic silence later must still work from the readings heard in the meantime.

Today `Entry::addInterval` stores every interval in the ring and calls `refreshMedian()` whenever the ring holds fewer than `kFewIntervals` entries or `sinceMedian` reaches `kIntervalWindow`. It does this whatever the policy is. Only automatic silence reads that median, so under off or fixed policies the recomputation is wasted work in `reading()`. I could stop collecting intervals at all outside auto mode, but then a later switch to auto would start with no history. Instead I keep filling the ring and skip only the median upkeep, passing a flag from `reading()` that says whether the policy is Auto.

The catch is `setPolicy`. When the mode becomes Auto, each used entry has a stale or empty median. So I call `refreshMedian()` on it before clearing its deadline and rescheduling. That also resets `sinceMedian`, which was not counted while the flag was off.

The test feeds four readings ten seconds apart with silence off, then switches to automatic. It checks that no silence event fires at 14:00:59 and that one fires at 14:01:01. That shows the deadline comes from intervals kept while off. A benchmark comparing frames with and without the registry should show the cost.